The virtual-key codes the console works with are scattered. A few named ones live in the core console host interface, even though that header is otherwise about drawing curves. The Qt-to-key table mixes those names with raw hex for Alt, Backspace, Tab, Space, paging, Home/End, Left/Right and Delete. VK_F1 and VK_NUMPAD0 are private to the translation unit. I want every key code defined once, under its usual Windows name, and used by name everywhere. The core host header should carry no key codes, so the mapping is readable and the codes cannot drift apart.

Right now this file pulls in the core console host header only to get VK_RETURN, VK_ESCAPE, VK_INSERT, VK_UP, VK_DOWN, VK_F12, and it also uses VK_SHIFT and VK_CONTROL. Its KEY_CODES table then spells the rest as bare numbers: 0x12 for Alt, 0x08 for Backspace, 0x09 for Tab and Backtab, 0x20 through 0x27 for Space, paging, End, Home and the arrows, and 0x2E for Delete. Below the table it declares its own VK_F1 and VK_NUMPAD0 in the anonymous namespace. That leaves three sources for one family of constants. It also makes a core interface header the owner of what are really keyboard codes.

I plan to remove the key block from the host header. That block covers VK_RETURN through VK_F12 and also VK_DECIMAL. The full set should probably live beside the virtual-key translation, in the header this file already includes. Then the file can drop the host include and the two local constants. Every table entry becomes a name: VK_MENU for Alt, VK_BACK, VK_TAB, VK_SPACE, VK_PRIOR and VK_NEXT for the page keys, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. I'm keeping the table as it is, 21 pairs with Return and Enter both mapping to VK_RETURN and Tab and Backtab both mapping to VK_TAB, rather than switching to something like a switch statement. The goal is only naming; the mapping itself should not change. The new names must keep the exact values the hex had. VK_F1 and VK_NUMPAD0 probably still feed the function-key and keypad arithmetic in VirtualKeyOf, so they must now come from the shared header.

Other code also reads these names. The edit widget compares against VK_RETURN, and the fuzzer sets VK_F12 and VK_RETURN. Those places probably need to include the new home of the codes instead of the host header; I'll check each one. A test should confirm that each Qt key in the table, plus F1 and the numeric keypad keys, maps to the same integer it did before.